Sometimes the serial line drops just after a connect has finished on the worker, but before the window's timer has picked up that result. In that case the session must not rewrite the connect's finished outcome, and it must not try to send anything to recover. The window should still see the connect as done. Every later attempt to start something should be refused with an error that says the line was lost, not with the old success text.

Today, when the state is Lost, `Claim` copies `outcome_.message` into `error_` as the refusal reason. That only works if the loss wrote its own text into the outcome. In this race the connect has already ended Done, so `outcome_` probably still holds the connect's message and a refused `BeginConnect` gives no hint of the lost line. I could let the lost-line handler overwrite `outcome_`, but then the poll would report the connect as failed when it really finished. So I keep the reason for the loss separately in `lostReason_` and have `Claim` read from it. `Open` clears it when the port becomes Ready again. Where the lost handler fills it in, probably `OnLinkLost`, still needs a look. The destructor should also close the port while the object is still whole, since the receive thread can report a loss on its way out.

The test needs to pin down the order of events. It begins a connect and waits until `LastOutcome` reports Connect. Then it stops the simulator, waits for `LinkState::Lost`, and only then polls to the end. It then checks that exactly one ending reached the host, that it is Connect with Done, and that the state stays Lost. Finally it checks that `BeginConnect` fails and that `Error()` contains "lost". The waiting helper takes a `std::function`, so the test file needs `<functional>`.